Every time a stored evaluation changes, the page is sent the whole game tree again. This happens often while the engine is analysing. The page only reads evaluations from the evals part. Evaluation updates should refresh only what actually depends on them, so that analysis does not keep resending the full game.

Right now kEvalsParts lists kGame, kEvals, kAnalysis and kTraining. As the comment says, the evaluations sit in the game's nodes and do not raise the game's version, so I think kGame was listed to push them out through the tree. But the page takes evaluations from the evals part alone. That means every engine update serialises and sends the whole tree for no reason. I'm narrowing the set to kEvals and kAnalysis. I'm keeping kAnalysis because the analysis view probably shows them. The alternative would be to bump the game version on every eval change, which would cost the same resend, so I'm not doing that. I'm also updating the comment to record why kGame is left out.

Dropping kTraining needs checking. Training probably shows evals too, and its part must not go stale. It may still get refreshed through another path, but I have to confirm that. A test should pin down that an eval change marks evals and analysis as dirty but not game.